Saving onto a path that holds a folder, pipe, device or socket should be refused at once, with an error that names what is there. Today that case is not spelled out in the contract. Also, when a save has to write into the existing file itself, a full disk can leave the file half written. The file should only be touched once room for all the new bytes is assured. If the write still fails, the old bytes should be put back, and the error should say whether the file survived and where the new contents are kept.

The header now promises only three things about ReplaceFile's in-place fallback. It is used when ownership can't be kept or the file has other hard links. It writes the new bytes once they are safe on disk. On failure, the error names where they are. A failure halfway through that write, most likely ENOSPC, leaves a file that is neither old nor new, and the caller can't tell which. I want to reserve the room before the first byte changes, using fallocate with KEEP_SIZE so the length stays put. Where reserving isn't supported, I compare the file system's free space against the growth. If a write still fails after that, I write the old bytes back when they were read, or report the file as damaged. Either way I trim any reserved tail and report the state and the temp path. Separately, a non-regular node at the path, reached directly or through a symlink, is refused, and the message names its kind.

Testing a disk-full failure for real is impractical. So every write will go through a replaceable call, declared here as WriteCall with SetWriteCall, where null restores ::write. A test can then inject a short write followed by EIO, either once or for good. That pins down two outcomes: old bytes are restored with "left as it was", and "damaged" appears when restoring also fails. The test should also check that the temp file named in the message holds the new bytes. Node refusal is covered for a pipe, a folder and a character device, both direct and via a link, with no temp files left behind.